The ephemeris engine reports failure in several incompatible ways. Some functions return an int where 0 means success and both 1 and -1 mean failure with different intent. Others return their own ok-plus-message struct. When the user declines to go on after a missing ephemeris file, the engine calls exit itself. Callers cannot tell a missing file from an unreadable one, a damaged one or a user cancellation, and the library can end the program without warning. Every fallible engine call should return one result that names the kind of failure and carries the user's message. The engine should never terminate the process.

Today the engine mixes three conventions. `InitEphemeris` and `LocateEphemerisDirectory` return an `EngineStatus` of ok plus message. The format decoders return `DecodeStatus`, which carries extra fields for the too-many-coefficients case. `SwitchEphemerisFile`, `LoadSegment`, `EvaluateBody` and `OpenIntoSlot` return ints. In SwitchEphemerisFile, LoadSegment and EvaluateBody, 1 means "no data here, not an error" and -1 means "failure recorded in `e.failure`" (damage, or an unreadable file), while `OpenIntoSlot` returns 1 for damage recorded. `OpenIntoSlot` also needs a `bool* opened` out-parameter so callers can separate an unreadable file from a damaged one. When the missing-file handler returns false, `SwitchEphemerisFile` calls `std::exit(0)`. That exit is the worst part, because a library should leave that decision to the program.

I am replacing all of these with the project's status type. Each failure gets its own code. NotFound covers no file, no segment, or a date the file does not cover. IoError covers a file that exists but cannot be read. Corruption covers a damaged file. Cancelled covers a user who declines to continue. `OpenIntoSlot` then needs no out-flag: a read failure passes through as is, and damage comes back as Corruption from `Damage`. `Damage` now returns the failure it stores in `e.failure` instead of -1. `InitEphemeris` and `SwitchEphemerisFile` decide on `IsCorruption()` whether the bytes ever arrived.

The coefficient-overflow message needs the found and allowed counts. I could put them in the status message, but `Damage` builds a separate user message from them. So a small `CoefficientOverflow` out-parameter goes through `UnpackSegment`, `CheckJoin` and `DecodeSegment`/`DecodeBlock`. The kTooLarge code tells `Damage` to use the counts. Everything else gets the "EphDam" text.

There are several edge cases. Slot 3, the numbered asteroid, must stay optional. If its file is missing or damaged, the engine journals "not found" or "damaged" and continues, and it still clears the slot after damage, as it does now. For other slots, an unread start-up file gives `CannotOpen` (NotFound), and damage returns the corruption. Reading the file can also fail with IoError or TooLarge, and at start-up I treat those as unread too. In `SwitchEphemerisFile`, a read failure becomes IoError carrying the "cannot open" text and is stored in `e.failure`, as the old -1 path was. When the handler refuses, the engine stores a Cancelled status with the "cannot open ephemeris file" message and returns it. The handler's comment in the header must then say that the window program ends the run itself. `EphemerisDateInRange` becomes a bool with the opposite sense, so every caller probably needs a look.

Other pieces change alongside this. `ReadWholeFile` moves to a shared files helper with the size limit passed in, so `kMaxFileBytes` becomes a `size_t`. The calendar header moves under common. The magic slot numbers and body 11 get named constants. The per-body apparent result (`result_flags` and its arrays) moves out of `EphemerisBody` into an apparent-place cache on the engine. `ReleaseSegment` therefore takes the engine and an index so it can reset that entry, and `EvaluateBody` clears the same entry when it keeps a new raw vector. `InitEphemeris` resets the engine by assignment instead of destroying it and using placement new. That needs `EphemerisEngine` to stay assignable. The format code, its byte reading and its tests switch to the new status as well.

Tests should pin down the following. A truncated, extended or checksum-broken header is not ok. Coefficient overflow reports kTooLarge with found 5 and allowed 4. A missing slot-3 file and a damaged one both leave initialisation ok. A damaged planet file returns a corruption status, while a missing one returns not-found. A handler that returns false gives a Cancelled failure and does not exit the process.